In the 3D view, clicking and dragging are not told apart. Pressing the left button starts a drag at once: the proxy bounding boxes appear on a bare press, a hand that shakes a pixel or two moves the part and leaves an edit, and a click cannot be used to pick anything. A click should stay a click until the cursor has gone more than 3 pixels from the press. It should select what lies under it, and a click on the background should clear the selection. Esc should still be able to take back a drag in progress.

Today the dialog hands the mouse straight to the drag state. OnLButtonDown calls m_drag.Press, OnMouseMove calls m_drag.Move, and OnLButtonUp calls m_drag.Release. Nothing sits in between. The mouse-sequence test shows the result: a click or a move back to the press point leaves the view dragging nothing, but nothing is picked either. The proxy test expects a proxy frame right after a Down. So a press already counts as a drag, and there is no room for a click to mean "select this".

What I want is a dead zone. The drag state treats the press as a click while the cursor stays within 3 pixels either way of the press point, and the drag begins on the first move past that. The proxy is made and the edit starts only at that moment. On release, if the press never left the dead zone, the dialog picks at the release point. PickAt cycles through the parts under the cursor and selects one, or selects nothing on the background. SelectPicked returns early when the selection would not change. I could pick on the press instead, but then a press on an unselected part would change what the following drag edits. It would also fight with ring grabs in joint mode. Picking at release, and only for a click, keeps drags predictable. Joint mode is the one exception: a press on a body part other than the selected one selects it first, so the turn applies to the part that was pressed.

The undo step should go on the list at the release, not when the drag starts. Then Esc in the middle of a drag can restore the part and leave neither an edit nor an undo entry. This is why "a double click while up presses" now expects zero undo steps, even though it moved the part and still counts one edit: the view is still dragging when the case ends.

Several edge cases need exact expectations. A move to (102, 102) is still a click. So is a wander to (103, 100) and then to (97, 97), because the limit is inclusive. A move to (104, 100) is a drag. A double click while the button is down ends as a click, so it drops the selection on the background. A plain move without the button edits nothing and keeps the selection. Since (100, 100) is background, every click case there now clears the ball's selection. Each case therefore has to re-select the ball first, and the table needs a column saying whether the ball stays selected.

Other tests depend on the old behaviour. The sixty-five-edit test drags by 2 pixels, which is now inside the dead zone, so it must drag by 8 to make real edits. The proxy test must add a Move after each Down before it looks for a proxy, and it should check that a bare press shows no proxy. The joint-pose helpers pressed at (300, 200), which probably lies on the figure. Now that a press on a body part selects it, they need a point off the figure so that the selected part is the one that turns. In the widget test, the click on the background must clear the outline selection, and then the test re-selects the ball.

The tests should pin down the 3-versus-4 pixel boundary and that a background click deselects. They should check that no proxy appears before the drag starts and that the undo step is pushed only at release. They should also check that Esc during a drag restores the transform without an edit or an undo step and keeps the selection.